The random number routines used for clustering keep their shuffle table and pending output value inside the module. Because of that, only one thread can draw from them safely, and there is no way for several threads to each have an independent, reproducible stream. We want a way to run the same generator (same seeding rule, same sequence) on state that each caller owns. The existing single-thread routines should still produce the exact sequence they produce today, so that clustering runs with a given seed stay reproducible.

Today ran1 keeps its congruential state in a caller-held int32_t passed by address. The 32-entry Bays-Durham shuffle table and the next value to deliver live in module statics. Any thread calling ran1 or iran therefore shares and races on that table. The header comment says plainly that these routines serve one thread. Making the statics thread_local would hide the problem but would not let a caller seed and own a specific stream. So I am moving the table and the pending value into the caller's hands too.

I am adding ran1_pll, which takes idum, iy and iv. iy equal to 0 means the next call seeds, and iv holds RAN1_TABLE_SIZE entries, exported as a constant so callers can size their arrays. It has to follow the same seeding rule and give the same sequence as ran1, and it touches only its arguments. I am also adding iran_pll on top of it. Its fatal message on max < min names the routine "irandom", which differs from iran's message, so that string has to be exact. To avoid keeping two copies of the logic, the plain ran1 and the plain deviates should run the caller-held code on the module's own table. ran1_module_stream hands out pointers to those statics, packaged as ran1_stream, so that iran and the others draw from the very sequence ran1 delivers.

The implementation file and any dran-style deviates need rewiring to match. A test should check that ran1_pll with a fresh iy=0 stream and a given seed produces the same values, and leaves the same idum, as ran1 from that seed. It should also check that two independent streams don't interfere with each other, and that iran_pll with max < min throws run_exit{-1} with the "irandom" message.